The docstrings on the keyword processor's column methods, extract_column and replace_column, describe their results in terms of ColumnResult, a class that is no longer meant to be reachable from the module. They now repeat or contradict the user-facing documentation. Each should keep only its text signature, as __setstate__ and __getstate__ already do, so introspection still works.

Right now the kp_methods entries for extract_column and replace_column carry a text signature followed by prose. That prose covers the accepted inputs (Arrow streams or arrays, or a list of str), the list<struct<keyword, similarity, start, end>> result type, and the meaning of the offsets modes. The prose names ColumnResult, but the module init is about to stop setting that class as an attribute, so the name points at nothing a user can reach. The column type's own methods are also being cut back to bare signatures. If I left the prose here, the C source would be a second place describing behaviour that is probably documented elsewhere, and the two would drift. I still need to check where that documentation lives.

I keep the "name($self, ...)\n--\n\n" prefix exactly as it is, because CPython derives __text_signature__ from it. The defaults threshold=None and the keyword-only offsets='chars' must survive, and nothing after the marker may break the parse. A test should check that inspect.signature on both methods still reports those parameters and defaults. It should also check that ColumnResult is no longer a module attribute, while the returned objects still offer to_pylist, to_arrow and to_polars.